Running the benchmark executables today always takes the full fixed iteration counts: 300 frames for the cel-shading frame benchmarks, and 2000, 200 or 100 in the others. That is too slow for a quick smoke check in CI or after a local change, where the only goal is to confirm the benchmarks still build and run. I want a way to run them briefly without editing iteration counts by hand in each file.

The cel frame benchmarks (CelFrameRecord, CelFrameRecordBypass, CelFrameGl, CelFrameGlBypass) each hard-code Iterations(300). The HUD, menu, cached/naive frame and level-update benchmarks hard-code their own counts the same way. A smoke run would need every literal changed by hand. I could use Google Benchmark's command-line options instead, but an explicit Iterations() on a registration probably overrides the min-time setting, so those options won't cut these down. I want one shared place that decides the effective count, so I'm putting a bench::Iterations(n) helper in a small Smoke.h header under tests/bench. In normal runs it returns n unchanged. In smoke mode it returns something much smaller.

In this file I include that header and wrap each 300 in bench::Iterations(300). Units and UseRealTime stay as they are. The same wrapping goes into the HUD, menu, frame-cache and level-update benchmarks, including the kFrames ones. LevelLoad and LevelFileRead set no explicit iteration count, so they stay untouched. The smoke count must stay at least 1, since zero iterations is probably rejected by the framework. A test should check that the helper returns the count unchanged when smoke mode is off, and that a smoke run of each binary registers and completes every benchmark.